When the StatusNotifierItem tray host leaves, for example because its panel quits while the watcher keeps running, the tray icon does not come back to the XEmbed tray. Users lose the icon until something else changes. It should return there, and it should never show in both trays at once.

The watcher stub can let a host arrive: hostArrives calls RegisterStatusNotifierHost. It has no way to let a host go. In the item, only StatusNotifierHostRegistered leads to registerAnew. So after a host leaves, the item keeps acting as if a host is still showing it, and the XEmbed icon never comes back. On the item side, I listen to StatusNotifierHostUnregistered as well and send both signals to one slot, hostsChanged, which asks the watcher again. The watcher's answer is the only reliable source, and only some watchers send the unregister signal. Connect and disconnect both go through the same list of signals, so they stay paired.

In the stub, I give it a hostLeaves that sets m_hostRegistered to false and emits StatusNotifierHostUnregistered. That signal has to be declared so it reaches the bus, which probably also depends on the export flags in hostTheTray. The watcher itself stays on the bus, because only the host goes. Clearing m_hostRegistered before emitting matters: the item's fresh registration should then see no host and fall back to XEmbed. I still need to check how the stub reports its host state over the bus.

The test runs beside tint2 with a watcher that starts without a host. It checks that the icon is embedded in tint2 first. After a host arrives, the icon leaves tint2 and the log line "tray: a StatusNotifierItem host shows the icon" appears exactly once. After the host leaves, the icon is back in tint2.